Replay files and the size limits around them do not line up. The reader refuses a file above one fixed size, whatever the stage's time limit allows, so a short stage accepts a far larger replay than any real run could make. The writer checks no size at all, so it can write a replay the reader then refuses. Separately, checking a recorded run with a huge frame total but only a few inputs steps through every frame. I want a replay size limit that follows the longest allowed run, a writer that never saves a file the reader would refuse, and checks of such runs that finish quickly.

Today `load(path, error)` gives an empty record for a file that is missing, not a regular file, or too large, against what is probably one fixed bound. `save` fails only when the write itself fails. I want the bound to come from the run: a free function `maxReplayFileBytes(frames)`. A frame makes at most two events (a fast change and a switch), and the end adds one more. Each event is a line holding a kind, a gap of at most `frames`, and a line end. The result never goes above 16 MiB. `load` then takes `longestRun`, so each caller passes its stage's time limit. `save` refuses with `FileError::TooLarge` when its text would exceed `maxReplayFileBytes(total)`, and leaves any existing file as it was. Keeping both sides on one formula means any replay the game writes reads back. A single larger constant would keep both of those problems.

Every caller of `load` has to change, including tests. Those that have no limit pass INT32_MAX, which hits the 16 MiB cap. The bound must really cover the worst case. A run that switches on every frame and changes fast on every frame has to save, fit under the bound and load back with the same events. Cases to check: for 3600 frames the bound stays under 100,000 bytes, for INT32_MAX it equals exactly 16 MiB, and a file just over the bound fails with TooLarge.

For the slow checks I add `hasInputLeft()`. It is true while `readIndex_` points at a real event whose kind is not End. After that, every further frame reads the same flags. The run checker can probably use this to settle once the bar stops changing, instead of stepping through billions of frames. A test should show that a record with a total near INT32_MAX but one event reads only a few hundred frames, and still reports the right outcome and frame count.